The free functions in the raw-file layer are named inconsistently. Some already start with a lowercase letter, such as readRawInfo, while IsOrfFile, ReadOlympusMakerNote, ReadCameraSettings, LoadRawMosaic, LoadRawMosaicFromBytes and WriteOutput start with an uppercase one. That makes the API harder to read and guess. These functions should follow the lowerCamelCase style readRawInfo already uses. Every caller, comment and test needs to move to the new names so the build stays clean, and behaviour must not change.

Today the ORF helpers mix two naming styles. The header declares IsOrfFile, ReadOlympusMakerNote and ReadCameraSettings next to readRawInfo, and the loader exports LoadRawMosaic and LoadRawMosaicFromBytes. The signatures are fine, including the defaulted LoadError pointer and minimumSize of 9. The problem is only the names, and I'm settling on lowerCamelCase because readRawInfo and the TiffDocument methods such as findDirectory and open already use it.

The rename has to reach every call site in the same change, or the build breaks. Known callers are BatchLoop::NoteInput, both branches of FolderCommands::DropFiles, LoadInto, and MainFrame::OpenByName and SaveDocument (which calls writeOutput). readRawInfo calls the maker-note helpers, and the comment on readRawInfo mentions LoadRawMosaic, so that comment should change too. Other files may still use the old names, so I'll search the project rather than trust this list. I'm not adding compatibility aliases. That would keep both spellings alive, which is exactly what this change is meant to remove. While I'm in these files I'll also sort the include lists alphabetically.

In this test file, only the calls in OrfFileTestChecksSizeAndSignature change. The cases stay the same: one byte under the minimum size fails, the exact minimum and one byte over pass, "IIRO" and plain TIFF "MM\0*" signatures fail, empty, missing and directory paths fail, and a sparse file of 4 GiB plus the minimum fails (InputFile::open refuses it too). Because the expectations stay identical, the test shows the rename changed nothing in how the check behaves.